The Mendelian and twin checks write each inconsistency straight to standard output as free text. A tool that runs these checks, such as ped_qc, cannot tell which family, which marker and which persons a message refers to without parsing that text. It also gets no signal as each marker finishes. We want every reported inconsistency to carry its family, its marker (or none, for a check like twin sex) and the persons it names, and we want a per-marker notification for progress. The printed messages must stay exactly as they are today.

Right now AutosomalCheck and SexLinkedCheck build some of their error messages out of several printf calls. A child line prints its own genotype, then a second printf adds the parents, the father or the mother. The sibship case prints a prefix, the parent, each child's genotype in a loop, and ends with puts("]"). GenotypeList::ReportSubtle prints a single family-level line. Once a message is written nothing of it is kept, only familyFlags[f] and markerError. A caller who wants to list, per family and marker, the typed persons whose genotype explains the inconsistency has only the console text to work from.

Parsing that text would be fragile, since IDs can contain spaces and the formats differ between branches. Keeping a separate list next to each printf would repeat every branch and could drift from what is printed. Instead I want one small builder per message. It is created with the pedigree, the family index and the marker. It is told which persons are involved, it gathers the formatted pieces in place of the printf calls, and it emits the finished line in one go, where a listener can pick it up. Because every piece keeps its format string and arguments, and puts("]") becomes an appended "]\n", the printed text should come out the same byte for byte. I'll keep the builder in an internal header, because it is plumbing for the checks and not public API.

The persons named follow the message. A mismatched child names the child. A male with two X alleles names that male. For the sibship checks it is the father when his genotype is typed, else the mother, and in the "Couple" case both parents, mother first to match the text. The twin checks in the other source file get the same treatment: both twins are named, and the sex mismatch uses marker -1 because no marker is involved. ReportSubtle has no single culprit, so it names nobody. It builds its record from family->ped and family->serial, which means Family needs those members; I still need to confirm they exist and are filled in.

For progress I'll call observer->MarkerChecked(m) at the end of each marker loop, after the subtle reports and the anyError update, in both the autosomal and the X-linked check. The observer is optional, so I guard for nullptr. Existing callers that never set one must behave exactly as before, and that depends on the pointer defaulting to null in Pedigree, which I need to check.

Order matters in a few places. In SexLinkedCheck the male genotype is zeroed right after its report, so the report has to be built while the alleles are still intact, as now. The label() helper returns text per slot index, so each Add has to format immediately and not hold on to the returned pointers. The closing "Mendelian inheritance errors detected" line remains a plain puts, not a per-family record.

Tests should pin down a few things. The console output for a pedigree with child, parent, sibship, X-linked and subtle errors must be unchanged. Each record must carry the right family index, marker and named persons, including both parents in the couple case and -1 for twin sex. MarkerChecked must fire once per marker in marker order for autosomal and X-linked runs alike. A run with no observer must still work.